The MP3 decoder can open music from a path, from a file descriptor, or from a block of bytes in memory. The in-memory route has its own reader, its own seek and close callbacks, and a flag threaded through the shared open path. Nothing needs it any more, so it is dead weight that still has to be kept correct. It also makes the decoder's contract harder to read, because that contract was written for untrusted regular files. The wanted result is a decoder that opens only by path or by descriptor, with a simpler open routine.

Right now Mp3Decoder has three ways in. Open takes a path and builds a FileReader through OpenFile. OpenDescriptor wraps a descriptor in a FileReader. OpenMemory checks that the bytes are non-null, non-empty and no larger than kMaxMusicBytes, then heap-allocates a MemoryReader over those bytes. All three funnel into OpenReader, which takes a fromMemory flag. The flag picks which close function the local drop lambda calls on failure. It also picks which callback triple goes to mpg123_replace_reader_handle: ReadMemory, SeekMemory and CloseMemory, or ReadFile, SeekFile and CloseFile.

I am removing the in-memory path because it is unused. Every branch on fromMemory exists only to serve OpenMemory. The header comment also has to carry a caller obligation ("keeps unchanged while the decoder is open") that no longer applies. I could keep OpenMemory and just leave it alone. But the memory seek logic with its whence arithmetic, the clamp in ReadMemory, and the ownership split in drop are all code that has to stay right for no caller. Keeping two reader types also means every change to OpenReader's error handling has to be thought through twice.

The plan is to delete MemoryReader and its three callbacks, drop OpenMemory from the class and its definition, and give OpenReader the signature (void* reader, int64_t bytes). drop becomes a plain CloseFile(reader). The replace-reader call always installs the file callbacks. Open and OpenDescriptor lose their trailing false argument. The header's opening comment should say the decoder opens a file by path or by descriptor instead of mentioning bytes held in memory. The private declaration has to match the new signature.

One ownership point needs care. The void* handed to OpenReader is now always a FileReader. On the early failure paths drop frees it itself. After mpg123_replace_reader_handle succeeds, mpg123 is given CloseFile as the cleanup callback. That split is unchanged; only the alternative goes away. Because the callbacks must match the reader type, removing the flag also removes any chance of pairing a MemoryReader with the file callbacks. Any caller of OpenMemory elsewhere in the project would stop compiling. I still need to search the project to confirm there are none, and probably also tests or tools that fed buffers in. Separately, GlFlush is going away in the GL backend as another unused helper; it is unrelated to the decoder.

For tests, opening a valid MP3 by path and by descriptor should still succeed and report the same length as before. A non-MPEG file, an empty file and a directory should still fail through Open. A failure after the reader is created, such as a file that does not parse, should not leak or double-free the FileReader, which a sanitizer run would catch. Any existing test that exercised OpenMemory has to move to a temporary file or a descriptor.